The shared helpers all sit in one catch-all `common` namespace. Text conversion, platform queries and file replacement are mixed together, so callers cannot tell what a helper does or which area it belongs to. They should be grouped by concern, with the `common` spellings gone from every call site, including tests.

Today every caller reaches into `common` for unrelated things. `common::ansi` and `common::diskPath` turn UTF-8 into ANSI text or disk paths. `common::ExecutableDir`, `SetCurrentDir`, `IsNetworkConnected`, `AppDataFolder` and `TempFolder` query the platform. `common::ReplaceFile` writes a file. I am splitting these into `text`, `platform` and `files` namespaces, and renaming the lowercase text helpers to `Ansi`, `DiskPath` and `FromQString` to match the PascalCase used elsewhere. I am not keeping `common` as an alias or forwarding layer, because then both spellings would live on.

Behaviour must not change. Each call keeps its arguments and its result. The German message strings stay byte-for-byte the same, and so do the `\r` separators and the MessageBox icons and buttons. Where a call now fits on one line, clang-format joins it. The dialog tests only switch to `text::Ansi` and `text::FromQString`. Their existing assertions, such as the "Ja"/"Nein" button texts and the box width and height checks, should still pass unchanged, but they do not by themselves show that the conversions still behave as before. I still need to grep for any remaining `common::` uses and update the headers and build files.